When a working copy starts without its own private temporary directory, the copy program still runs, but nothing tells the caller that its settings file now sits directly under the shared temp directory. That should be reported as a warning so the caller knows. Separately, the helper that tries to put a file at the copy's path reports its result through a boolean plus a second boolean flag whose meaning reads backwards. It should report plainly which of its three outcomes happened: placed, taken by someone else first, or failed. Placement behaviour, including retries, must stay the same.

Today take_path returns a bool and writes into *taken. Returning true with *taken true means the file is in place. Returning true with *taken false means someone took the path first, or a directory was moved aside, and the caller should try again. Returning false means failure, with the reason in err. In place, the loop runs while placed && !taken, and then it has to decode the two flags again to tell success from running out of attempts. The name "taken" is used for "we are placed", which is the opposite of how the retry case reads in the comment. That makes this code easy to get wrong when it is edited.

I'm replacing the pair with a three-valued result: placed, taken_first, failed. Every return maps directly. A successful exchange, a successful NOREPLACE rename or a successful plain rename gives placed. EEXIST from NOREPLACE gives taken_first. Both os_error exits give failed. The directory case becomes move_directory_aside(...) ? taken_first : failed, so a successful move still causes another attempt, as before. In place, I start the variable at taken_first and loop while it stays taken_first and tries < place_attempts. The final checks become "placed → record path, device and inode" and "taken_first → the 'was taken again at each of N attempts' message". With failed, err already holds take_path's reason. I considered keeping the bool and only renaming the flag. But the caller still needs three states, so an enum that states them directly is clearer than two flags.

One edge case needs checking: place_attempts of zero or less. The old code entered no iteration, left placed true and taken false, and so produced the "taken again" message. Starting the new variable at taken_first gives the same result, so that behaviour holds. Since err is only written on failure, a taken_first after earlier attempts still gets the attempts message and nothing stale.

For the warning, I change the branch in working_copy_start that runs when no private directory is made. It now pushes request.copy_program + " ran without a private " + copy->tmp + ": the settings file lies under it" before calling place_own_file. I push it first on purpose. The condition is known at that point, and a caller whose placement then fails still learns why the setup differed. Whatever reads warnings from working_copy_start probably needs a look to check that an extra entry in this mode is expected there.

Tests should cover several cases. The warning appears exactly once in the non-private mode and never in the private-dir mode. Placement still succeeds on the first try when the path is free. A path that keeps being taken exhausts place_attempts and produces the attempts message. A directory standing at the path is moved aside and the next attempt succeeds. A real OS error returns false with take_path's message intact rather than the attempts message.